When a display adapter marks its display to receive transition frames whole, transition effects come out wrong. Rectangle fills can be missing from what is shown, a layered effect can be handed to the adapter twice per frame, and sprite soft edges darken. Each frame should reach such a display once, as one complete picture with its fills included and sprites drawn a single time.

A marked display runs the effect with `backgroundTarget` set and the show step suppressed, so everything waits in `d->back` until `EndFXFrame` puts it out. `FillFXRect` breaks that. With `backgroundTarget` set and no scaled output, it writes the fill straight into `d->front`. The fill never lands in the back buffer, so the end-of-frame output from `d->back` probably covers or drops it. I'll route every non-target fill through `FillOnDisplay` and rely on it to leave the fill in the back buffer with the frame's blits. It is worth confirming that `FillOnDisplay` really does this under those blit flags.

In `EndFXFrame`, a layered effect with `backgroundTarget` already goes out through `PresentFXLayer`. Then `BlitEffectRect` copies the same region again from `d->back`, and when a sprite overlaps, that path redraws the sprites onto a buffer that already holds them. That darkens soft edges. I'll keep the `BlitEffectRect` only when the layer was not presented. Separately, `BlitEffectRect` should stop redrawing sprites when its source is the back buffer itself. A test on a marked display, with the adapter logging the size of each blit, should find exactly one blit of the effect rectangle per frame. It should also check that fills are visible and that a sprite's edge pixels do not change across frames.